The screen-size tests for drawings that lay out texts with TPaintedLabels miss real faults on the cart editor's waveform and the voice-track timeline. They only catch text over another text or over an exactly vertical line. A waveform or a sloped line drawn under a caption goes unnoticed. So does a caption that ends up outside the widget. A text that carries its own tooltip, such as a name listing several markers at one point, is not checked for that tooltip. The check should catch all of these, so that every painted text stays readable and complete on small screens.

Today PaintedCaptionProblems in the test support works on two things: the layout's labels and the texts and lines that the recorder captured while painting. It reports a text outside its layout, a text over another text, a text crossed by a perfectly vertical line as tall as the text, a label leaving its band, and a label cut without "…". For a cut or hidden label it also requires the label's own Text to be one of the newline-separated entries of the tooltip at its place. Anything the recorder does not model as a vertical line slips through, such as a waveform or a diagonal line. So does a label rect that lies partly outside the box itself.

Other parts of the work change the labels. A label can now have a Plate colour, and the label fills its rect with it before drawing. Mark names at one point merge into a single text like "IS, IE, HS", with a ToolTip listing each name. That means the checker must stop flagging a vertical line the plate has painted over. I ask the recorder through LineCoveredAt(l, ink) and index the lines so each one can be queried. The recorder needs that method, which probably means recording fills in paint order.

For anything of any shape, I check pixels instead of adding more geometric cases. I render the box into an RGB32 image filled black first. Then, for each label rect, I count pixels that are neither the background nor an anti-aliased mix of background and the label's Colour. I take the background as the most common shade within the rect, with alpha masked off. For each pixel I project its offset from the background onto the background-to-ink vector, clamp t to [0,1], and call the pixel foreign if any channel differs from that blend by more than 48. When ink equals background, length2 is zero, t becomes 0, and only near-background pixels pass. The tolerance absorbs font smoothing but catches a loud waveform, which the screen tests now create on purpose with LOUD samples. Rendering real pixels is heavier than pure geometry, but it is the only way to see what actually lies under the text.

The label rect must be clipped to the image, so the counter intersects it with the image rect. Even so, I first report a label that lies outside ABox->rect() and skip the pixel check for it. A rect hanging off the widget is itself the fault, and counting a partial area would hide it.

The tooltip rule widens too. A label with its own ToolTip must show that tooltip at its place even when it is not cut. Its whole text is the ToolTip, which may span several lines. So I look for that whole string with contains on the tooltip string, instead of looking for one entry among the split lines. For a plain label, the whole text stays its Text. The header comments should describe the new rules: texts inside the drawing, not crossed by anything drawn under them, and a text with its own tooltip checked against that one.

Tests should pin down the following. The EditCart and VoiceTrack windows at 1024×768 and 1366×768, less room for desktop chrome, report no problems. A song with six markers at 0 s shows a single listed name whose tooltip holds every entry. A loud waveform under an unplated caption would be reported as crossed. The layout tests already cover the merged names and a name kept inside its band when its line sits just left of that band.